The glyph row blending now has a portable path that works on chunks of up to 64 pixels. Its tests only check every row length against the reference, using generic coverage. That leaves the cases that take their own routes through a row unchecked: a blank row, a blank chunk that follows ink, short runs of full and empty coverage, and ink that ends exactly at a chunk boundary. I want tests that push these shapes through the blender, with and without the near shadow, and require byte-exact agreement with the reference. Neither the display nor the text layer may be touched outside the row.

The portable blender splits a row into chunks of up to 64 pixels. Each chunk first spreads every pixel's coverage over its three bytes, with the left neighbour's weight three bytes back. It then blends fixed 16-byte blocks. A chunk with no coverage skips blending, unless the near shadow is on and the previous chunk's last pixel had ink, because that pixel still darkens the chunk's first pixel. This makes the output depend on how coverage falls relative to chunk and block boundaries and on the `left` weight carried between chunks. Lengths alone, with the existing test's coverage, probably don't reach all of these branches.

I'll add a small table of named coverage shapes, each a function of pixel index and row length, and loop over shapes, lengths and the shadow flag. The shapes are: all zero, all 255, and runs of seven 255s between runs of 21 zeros. There are also runs mixed with in-between levels from `Level`, ink that stops at pixel 63 with the rest blank, ink that starts at pixel 64, and a single inked pixel at the row's end. The blank-after-ink shape with shadow on is the one that pins down the `left` hand-off.

The lengths cover tiny rows, 16 and 24 around block sizes, and 63, 64, 65 around the chunk edge. They also include 69 and 70, 128 and 129, 200 and 800 for several chunks. I'm using a named table rather than a parameterized test over shapes because the fixture is already parameterized. A loop with the shape's name in the failure message keeps the output readable.

Each buffer gets 16 guard bytes on both sides. The display is filled with a varying pattern, the layer with 0xAA, and the whole vectors are compared so that stray writes show up. The reference and `BlendGlyphRow` run on copies with the same colour, 0xE0307F, whose three distinct bytes catch phase errors in the colour cycling.